The I/O thread class, a QThread that reports its start and end through a std::mutex so ThreadSanitizer sees Qt's handshakes, exists as two near-identical copies: one private to IoLink and one in the control panel startup code. The copies already differ. There should be one shared version that both places use.

Today IoLink keeps a nested IoThread with WaitRunning() and an Ended() query that reads an ended_ flag run() sets after exec() returns. The startup code has its own IoThread. Its run() clears running_ instead, and it has an AcknowledgeEnd() that only takes the lock. Both exist for the same reason. Qt's start and wait handshakes run on primitives ThreadSanitizer cannot see, so taking a std::mutex after the thread stops orders its work before shutdown destroys what it used. Two copies that already disagree on their end-of-thread API will keep drifting.

I'm moving the IoLink version, with WaitRunning() and Ended(), into a shared kovra/io_thread.h. I pick Ended() over AcknowledgeEnd() because it can also be queried, and it still takes the mutex, which is the point. The io_link.cc copy goes, along with its mutex and condition_variable includes, and the forward declaration in io_link.h goes too. The header then includes io_thread.h. The startup code drops its copy and calls io_thread->Ended() after nice_quit_thread, with a comment saying the call exists for ordering. A TSan run of startup and shutdown in both places should still come out clean.